The end-to-end tests, which run the tester simulator and the receiver against each other over a pseudo-terminal, still cover only the older trace types. They do not check pcapng output to standard output or to a file, LAPD traces that Wireshark should decode as ISDN signalling in the right direction, or the Wireshark capture interface program, `vezive-extcap`. Each of these should be checked end to end: frames land on the correct channel, tshark reads and decodes them cleanly, and the capture interface answers Wireshark's calls and reports errors where Wireshark will show them.

Today `pcapToStandardOutput` runs one PCAP capture to "-", parses it with `PcapReader`, and expects link type 147. Because PCAP records carry no channel, it can only check that the written frames are an interleaving of the sent RX and Sync lists. `fileTraceTypes` loops over toshiba, i4b and i7 with three endings each. Nothing runs pcapng, the LAPD link type, or the extcap program, even though the capture side now supports all three. I want the same end-to-end coverage for them.

For standard output, I will loop `pcapToStandardOutput` over `TraceTypes::Pcap` and `TraceTypes::Pcapng`, taking the name from `traceType(type)->name`, and read both through the shared `readTrace` with link type 147. Reusing one reader keeps the checks consistent, which `PcapReader` alone cannot do. Records on channel 1 go to Sync and everything else to RX. For PCAP the channel stays -1, so the interleaving check still applies. For pcapng each interface is a channel, so I can require exact equality with the sent lists. I also pass `--rx 3`, probably so that a timeslot other than the default reaches the output. Adding "pcapng" to the `fileTraceTypes` rows covers end of file, line error and cancellation with no new code.

`isdnDecoded` runs the simulator with ISDN traffic and captures with `--link-type LAPD` in both PCAP and pcapng. With LAPD, the pseudo-header is what tells the channels apart, so the written RX and Sync must equal the sent ones exactly, not just interleave. Then tshark has to agree. For each frame, `frame.p2p_dir` must equal `lapd.direction`, and `_ws.expert` must be empty. The Q.931 messages seen must include SETUP from the network (direction 1, 0x05) and CALL PROCEEDING, ALERTING and CONNECT from the user (direction 0). One edge case needs care: a line that does not split into exactly four fields must fail the test rather than be skipped.

`extcapCalls` is data-driven. Each row optionally starts a tester, substitutes `<pty>` and `<dir>`, runs the extcap binary, and looks for the expected line beginnings in order. It reads standard output on success and standard error on failure, because that is how Wireshark consumes them. The rows cover the interface list with the version, the DLT list, the config arguments and values, an unknown interface, timeslot 32, a missing port, a bad echo, and a tester that goes silent. Offered serial ports must exist. The path check reads from character 20 onward, which matches the length of "value {arg=0}{value=".

`extcapInTshark` is the real integration. tshark needs a private personal configuration, so I set HOME and XDG_CONFIG_HOME to a temporary directory and symlink the binary into its extcap folder. Preferences go in with `-o extcap.vezive_v1.port:` and `rx:2`, and the capture stops after three seconds. After tshark exits, opening the pty must succeed within a timeout, which proves the program released the port. Frames are read back with `readWithTshark`. Each must sit on either the "rx-ts2" or the "sync-ts16" interface, with direction flag 1 for RX and 2 for Sync. With `--count 30`, the sent log should total 60 frames, and both channels must match exactly. The test skips when tshark is absent.

Other files have to change too. The build must define `VEZIVE_EXTCAP` alongside `VEZIVE_SIM` and `VEZIVE_CAPTURE`, and probably build the extcap target before this test. The test needs the tracetypes and tsharkreader headers, plus `<memory>` for the optional tester and `<QDir>` for creating the config directories. The support readers also need pcapng and LAPD-header parsing, so that `readTrace` and `readTraceFrames` understand these outputs.